Several trace-data tests are harder to read than they need to be. Their setup is spread over extra lines and extra comments, which breaks the compact one-statement style the rest of the suite uses. The killed-saver test is the bigger problem. It prepares its starting file by writing the text straight to disk and copying the path into the output-name buffer by hand, so it never checks that the normal save path works before it starts killing savers. I want the setup tightened to match the suite's style, and I want that test to start from a real, checked save.

Right now `KilledSaverLeavesAWholeFile` builds its starting point in two hand-made steps. It calls `write_file(dir.file("t"), version(0))`, then uses `snprintf` to copy the path into `out_file_name` so the forked child's `write_trace_data()` knows where to write. That skips the real save entry point. If `save` itself could not produce version 0 at that path, the test would never notice. It also depends on the test knowing that `out_file_name` is the variable the saver reads, and on `FILE_NAME_SIZE` being its bound, which is the saver's own business.

`save(target)` already returns a result string, and other tests compare it against `saved` or `failed(target)`. The lambda `version` leaves `trace_point[0][0].height` at 0 after building the `whole` set, because `version(0)` is evaluated last. So one `save(dir.file("t"))` should write exactly version 0 and, probably, point `out_file_name` at that file as well. I'll double-check that `save` sets the output name and doesn't only write the file, because the child loop relies on it. I'll use `ASSERT_EQ` rather than `EXPECT_EQ`. If this save fails, the fork loop that follows means nothing and shouldn't run.

The other edits are only about style. In `InSectionsStartsAndCentreLine` I fold the radius setting and the leftover wrap-around starts into one comma expression, and move the explanation into a single comment line above it. In the centre-line loop, the call to `compute_trace_lengths()` joins the assignment chain. `ExactLayout` gets the same treatment with `fresh_model` leading the chain. Each comma expression has to keep the old order of evaluation, since the model setup must come before the values are poked in. The built-in comma operator runs left to right, so that holds, because these calls return ordinary values and not types with an overloaded comma.

In `FullFileSystem` I want the loop body in one line, with `fill_model(sections, 2)` before `write_file(target, previous)`. That swaps the original order, so I need to check the swap is harmless. `previous` looks like a string prepared before the loop, so filling the model doesn't change what is written. The device-filling write still happens before `save(target)`, so the test still sees either a failed save that leaves `previous` in place (300 sections) or a save that fits (3 sections). I'll keep the comment saying that this write is what fills the device.

Some checks must stay exactly as they are: the `EXPECT_EQ` on trace starts and lengths, the centre-trace table, the exact-layout string, the capacity bound, and the `files_in(mount_point) == 1` check. The `whole` set in the killed-saver test must still contain both versions. With the new setup the file on disk, before any child is killed, holds version 0, which is already in that set. So the after-kill check that the file is always one of the two whole versions works as before. The axes test in the other file gets the same compaction of `compute_layout` with its altitude assignments, and the expected band rows there do not change.

The real gain in coverage is that the killed-saver test now asserts that the first save reports `saved` at the temporary path. Apart from that, every test should pass for the same reasons as before, and a plain run of the suite should confirm that.